The test that checks large ordered SELECT results which move to disk only compares a few sample rows: the first two, the middle and the last. Ordered results are now sorted in memory and written across the move to disk, so a wrong row anywhere else would pass. The test should confirm that every row comes back in the expected order.

Right now, in LargeResultsKeepEveryRowWhenTheyMoveToDisk, each case checks the row count and the result count. It then compares only rows 0, 1, count/2 and count-1 against each.expected. The ordered path now works differently. EmitRow gathers rows in run.pending and counts each row's bytes plus a per-row overhead against a larger limit before InsertPendingRows hands them to the table. Because of that, the rows sorted in memory and the rows written across the move to disk can meet at any position. A dropped, duplicated or misordered row there would slip between the four samples. So I compare every index from 0 to count-1.

I switch EXPECT_EQ to ASSERT_EQ inside the loop so one misplaced row stops the case instead of flooding the output with thousands of failures. The earlier ASSERT_EQ on rows.size() already makes every index valid. I keep the index in the failure message. I also add a brief comment saying why the whole result is walked.